The text export gathers every line of the chosen table in memory and writes nothing until the walk is done. A large table therefore means holding the whole export in RAM at once. Lines should go to disk as they are produced, so memory use stays small whatever the table's size. A failed or interrupted export must still leave any existing file at the target exactly as it was, with nothing left behind next to it.

Today DoAscii builds one std::string. It adds the title line when Settings.exportFirstRow is set. Inside RecordWalk it creates an ItemTextExporter on the first record, reserves LongestLine() times the record count, and appends each record's line. Only after the walk does it call platform::WriteFileAtomic, which writes beside the target and renames into place. The rename is the part I want to keep. Holding everything in memory until the end is what has to go, and so does the reserve, since its size grows with the table.

I'll add an ItemTextFileWriter in the export code. It sits on platform::AtomicFileWriter and collects lines in a fixed chunk buffer, writing a piece out whenever the buffer fills. It has two Append overloads: a plain string for the title line, and the exporter itself so it can append the current record straight into the buffer. After the first write failure it remembers the errno and stops writing. Finish flushes what is left, commits, and reports the first error, using EIO when a write fails but gives no errno. DoAscii then opens the file before the title line, appends as it walks, and calls Finish at the end. It shares one failed() lambda for the message and the gauge reset on Open and on Finish failures. If the walk throws a framework::Exception, Finish never runs, so the temporary file should probably be discarded by AtomicFileWriter when it goes out of scope. That is worth checking.

A test should write more than one chunk and compare the bytes exactly, and check that only the target is left in the folder. It should also use RLIMIT_FSIZE with SIGXFSZ ignored to make a write fail partway. Then it can confirm that Finish returns false, the old file is unchanged, and no stray file remains. The benchmark comments should also be updated now that the export streams.